When a site build replaces the output folder, the previous site is deleted quietly, and so are staging and old folders left by killed builds. If part of that tree cannot be removed, for example an immutable file or a subfolder the user may not write, deletion stops at the first failure and nobody is told. A hidden copy of the old site can then keep its disk space indefinitely. Removal should get rid of everything it can, and whatever stays should be reported with its path and the reason. Separately, write failures caused by running out of descriptors or memory should be marked as temporary.

Today `commit` and `replaceEntries` end with `fs::remove_all` on the previous site, and the error code is thrown away. `removeStaleFolders` does the same for every unlocked staging or old folder of this output. `remove_all` gives up at the first entry it cannot remove, so one stubborn file can leave most of an old site sitting next to the output under a hidden name. Nothing reports it. The next build tries again, fails at the same spot, and again says nothing. The space is never returned, and the user has no idea why.

I want a removal that keeps going past failures. It should be a recursive walk working from an open parent descriptor, using `unlinkat` and `openat`. It first tries to unlink the entry as a file. On EISDIR, and on EPERM, which can also come back for a folder, it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, collects all names before removing any, recurses into each, and finally removes the folder itself with `AT_REMOVEDIR`. It returns the first error number it met, and ENOENT counts as success. If the open fails with ENOTDIR, the entry was a file whose unlinking was refused, so EPERM is the right report. Links are unlinked and never followed. A small wrapper opens the parent of a path, using "." when there is none, and starts the walk there. I prefer this to looping over `remove_all` or `directory_iterator` with error codes. That approach would still stop inside a subtree, and it works on paths rather than on descriptors.

The outcome has to be visible. I'll add a `Leftover` to `SiteStaging` holding the path and `strerror` of the first failure. A new `removePrevious` is used by both `commit` and `replaceEntries`, and it records a leftover when the old site does not go away completely. The new site is already in place by then, so a leftover must not turn into a failed build. It only needs to be stated. `removeStaleFolders` now returns the first stale folder that stays, and the constructor keeps it if nothing is recorded yet. A folder that some running build still holds is skipped as before and is not reported. The caller that prints build results still needs checking. It probably has to surface `leftover_` through an accessor so the user actually sees it.

In the same spirit, `write` should pass `TemporaryFailure::is(err)` to `IOError` both when the open fails and when the write or close fails. Running out of descriptors or memory is then reported as something to retry rather than as a broken site. I need to read errno into a local before building the message. `randomSuffix` can use the shared `hex::encode` in place of its own snprintf loop.

There are edge cases. The walk keeps one descriptor open per level of depth, which seems acceptable for site trees. A folder the user cannot read fails its `openat` and yields that error, while its siblings are still removed. If a folder's own `rmdir` fails only because children remain, its error is not the first one, because a child's error was already recorded. Stale folders that are not directories are skipped by the existing `O_NOFOLLOW` open.

Tests should cover the following. Build once, then make a subfolder of the output read-only (mode 0555) as a non-root user and build again. The new site must be in place, every other entry of the old site must be gone, and the leftover must name the old folder's path with a permission reason. Then restore the permissions and build again. The stale folder must be removed and no leftover reported. A symlink inside the old site must be removed without touching its target.